Looking up a member pin's bus, and stripping a pin from every bus when it leaves its signal, both walk the level's whole ring of signals and test each one for being a bus. On large levels with many nets and few buses, these common edits are slow. They should only have to look at the buses.

Today scmd_pin_page_signal and scmd_remove_pin_from_signal each run ring_for_each over level->signals and filter with is_bus. The answer depends only on the buses, but the cost grows with every net on the level, and these paths run on each pin edit. The database now keeps a per-level list of bus signals through sdb_level_buses. That list is rebuilt only when the bus epoch has moved since it was last made. I use it in both places instead of adding a second cache or keeping my own bus list here. The drawing code already relies on it, so all callers share one invalidation rule.

The risk is iterating the vector while sdb_remove_pin_from_signal runs inside the loop. That is fine only if removing a pin never makes a signal a bus or stops it being one, which would bump the epoch and trigger a rebuild. I still need to check that. The loop does not break, but the !bus test keeps the first matching bus, as before. A missing bus still reports TVK036. A test should cover a level with several buses where one lists the pin. It should check that the same bus is found and that the pin is dropped from every bus. It should also add a new bus between calls and confirm the list refreshes, using sdb_stale_links to catch a stale list.